The test suite has grown many small tests that repeat each other's setup or cover ground other tests already reach. In the screenshot tests, two tests build the same temporary folder with a stray "duskhold" file just to check how a blocked screenshot folder is reported. I want these merged into one test that checks both the returned error text and the status-line report, so the suite stays quicker to run and read without losing any check.

Today `AFileInTheWayIsReported` makes a temp dir, touches `duskhold`, and checks that `NextScreenshotPath` fails with an error naming `base + "/duskhold"`. It then touches `shots` and checks for the "not a folder" message. Separately, `FailureIsReportedOnTheStatusLine` opens a `GlWindow` and builds the same temp dir with the same `duskhold` file. It points `XDG_DATA_HOME` at it and captures log lines through `SetLogSink`. The two share their fixture and describe one failure, first as a returned error, then as a status line.

I'll fold the path checks into the start of the window test and rename it `AFileInTheWayIsReportedOnTheStatusLine`. The direct checks run first, before any window opens. I'm keeping them instead of relying on the status line alone because the status-line part probably only exercises the `duskhold` case. The "not a folder" wording and the exact path in the error would otherwise go unchecked. Other files get the same treatment: overlapping tests are merged, or dropped where a neighbouring test already pins the same behaviour.

On ordering, the direct calls pass explicit paths, so they don't depend on `XDG_DATA_HOME`. It is fine that they run before `ScopedEnv` sets it. The extra `shots` file sits in the same base folder. It should be harmless to the later F12 path, which probably only looks under `duskhold`, but I'll confirm that when I check the rest of the test. The merged test must keep every expectation from both originals: the path in the error, "not a folder", and the status-line report.